The test for two quick Search clicks is flaky. It waits a fixed 100 ms before counting the probes that were sent, and a fixed wait before clicking Search again. On a slow machine the first probes may not have gone out yet. The second click can also arrive before the finished scan has let go of its in-progress state, and the window ignores it. The test should wait for what it actually checks, so that it passes or fails for real reasons instead of by timing.

Today the TwoQuickClicksStartOneSearch test clicks Search, reports a row and clicks again, then sleeps 100 ms and expects exactly one send to 21088 and one to 52380. On a slow run those sends may not have happened yet. The second half calls waitForScanEnd, which only sleeps 300 ms, and then clicks once. A Search click is ignored while the last scan has not yet lowered its flag, and that happens just after its result arrives. So a single click after a guess at the timing can be dropped, and the wait for a second 21088 send then times out.

I'll first wait until both ports have been sent to at least once. After that I keep a short pause, because a wrongly started second search would have sent by then, and only then check that both counts are exactly 1. For the end of the scan, the conflict counter is a visible signal: I set it to "Conflicts:?" before the first click and wait, up to 10 seconds, until it shows something else. Even then the flag may still be up for a moment, so I retry the click. The retry is a small helper, clickSearchUntilTaken. It resets deviceCounter to "Device:?", clicks, and treats "Device:0" as proof that the click was taken, since a taken click empties the table and sets the counter at once. The shared fixture's search helper gets the same loop with an explanatory message, so both stay consistent.

To show that the taken click really clears the table, I report a second row before clicking. The test then checks that rowCount is 0, and that both ports reach two sends.